The loader prefetches the hint table for every new name in every batch, even when hints are not in use, which wastes memory traffic on the common unscattered path. Hints should be touched only while hinting is on, and loading results must stay the same.

Today `Loader` keeps a `hinting_` flag that `file_batch` recomputes from the popcount of `recent_scattered_` after shifting in each batch. But `mark_runs` calls `hints_.prefetch` unconditionally, so unscattered tables pay for prefetches they never use. I want `mark_runs` to skip that prefetch unless hinting is on. Instead of keeping a cached bool in step, I'll make `hinting()` a const member that derives the answer from `recent_scattered_`. A popcount is cheap, and with a single source of truth nothing can go stale. Because it is inline in the header, `kHintingBatches` and `<bit>` move into the class header.

One edge case: `mark_runs` runs before the current batch is shifted into the history. Its answer therefore reflects earlier batches and can differ from `file_batch`'s answer by one batch at the threshold of 32. That only costs or spares one batch's prefetches, never correctness.

In the non-hinted path I'll also skip the `known_.may_contain` check for scattered batches. There, names mostly repeat, so the filter probably rarely rejects. I still need to confirm that looking up an absent name is handled as new.

Tests should check that the index is identical whether batches sit below, at, or above the threshold.